Sealing a message into a JPEG first checks that the content fits, and then works out the JPEG's adaptive capacity a second time just to word the note shown to the user. That repeats a full pass over every coefficient. Large photographs pay for it twice before the password prompt even appears. The check should give the capacity it already finds, so the note costs nothing extra.

Today SealJpeg calls RequireAdaptiveJpegFits only for the exceptions it may raise, ENoAdaptiveRoom or ETextDoesNotFit. It then calls AdaptiveJpegCapacity to build the note passed to AskNewPassword, next to the GPS warning. Both paths count the coefficients over the whole image. Answering the fit question already requires knowing the capacity, so the second call repeats the same work. I am changing RequireAdaptiveJpegFits so that it still raises when the content cannot fit and otherwise returns the TAdaptiveCapacity it computed. The header comment needs to say this. I considered keeping a separate capacity call and caching its result inside TJpegCoefficients, but that spreads state around for no gain.

SealJpeg will then hand the returned value straight to AdaptiveNote. The command-line hide path does the same, and it has to keep the call inside NamingTheFile so that errors still name the file. This only works if the ordering stays the same: the check has to run before the password is asked for. A test should confirm that the note's capacity equals AdaptiveJpegCapacity for the same JPEG, and that content too large to fit still raises before any prompt.